Every operator result buffer is zero-filled before compute runs, even though most element-wise operators overwrite every element anyway. That is wasted work on large arrays. Only operators that really accumulate into the result, such as matrix multiply, should get a cleared buffer.

Today the Operator interface promises that compute receives a result buffer that is already zero-filled. evaluateTyped meets that promise by always calling qtf_calloc for the whole result. For element-wise kernels the zeroing is pure overhead, because they write each slot. MTimes is different: it probably sums partial products into the result, so it does depend on starting from zero. I'll add a virtual needsZeroedResult() to Operator. It defaults to false and MTimes overrides it to return true. evaluateTyped then picks calloc or qtf::allocate_buffer based on that answer. I also need to reword the compute comment so it no longer promises zero-fill unconditionally.

The default of false is the risk. Any other accumulating operator that doesn't override it would read uninitialised memory, so every compute implementation needs a look to confirm it writes all elements. Tests should check the results of the element kernels. They should also check that MTimes still produces correct sums.